Every benchmark program carries its own copy of the best-of-several-rounds timer, and the command-line benchmarks also duplicate the struct naming a shell command and the loop that times it against cat. The copies can drift apart. Each benchmark should use one shared timing helper so all of them measure the same way.

This critter benchmark defines its own Best(rounds, run). It times each round with steady_clock in milliseconds and keeps the minimum, starting from 1e300. The archive benchmark has an identical copy, differing only by a comment. The CLI benchmarks each declare their own Command struct. bench_cli also spells out the same system()-and-compare-to-cat loop twice, once for critters and once for items. I'm moving these into a shared BenchTiming.h under quarnel::bench. I'm not collecting them in one of the existing builder headers, because timing has nothing to do with building fixtures.

Here I only include the header and swap the local definition for a using-declaration. That keeps every call site unchanged and keeps the name unqualified. The shared Best has to keep the same semantics: same clock, milliseconds, and minimum over rounds. Otherwise the reported numbers shift silently.

The headers this file includes directly, such as chrono and functional, may no longer be needed. They are worth checking.

The build has to find the new header from every benchmark target. The clearest test is that each benchmark still compiles and prints figures of the same scale as before.